The headers under the old `code-domain/` directory are being split into topic directories: text helpers under `text/`, model types under `model/`, the result type under `base/`, and node builders next to the code parsers. The parser-frame tests still include `code-domain/receiver_text.h`, and they still rely on `module_only_parse`, a wrapper that only served languages whose walk was not yet built. That wrapper duplicates the setup already done by `start_parse`. I want the tests to build against the new header layout and to exercise the frame's real entry point. The empty-file, syntax-error and refused-grammar behaviour must keep being checked.

Right now the parser-frame tests call `module_only_parse` with the raw source, the relative path, the module path and `kRepo`, and they check the returned `FileParse`. That helper builds a `SiblingIndex`, wraps everything in a `ParseInput`, calls `start_parse`, and then moves `parse` out of the `StartedParse`. It is a thin layer with one caller pattern. Since the headers are being reorganised anyway, I am dropping it rather than moving it to the new `parsers/code` layout. That means these tests have to build the `ParseInput` themselves and call `start_parse` directly. Keeping a test-only copy of the wrapper would only keep alive the thing I am removing.

In each test I construct `ParseInput{source_text(...), rel_path, module_path, kRepo}` and call `start_parse`, reading `started->parse` where the parse succeeds. One difference from the wrapper is that it passed `&siblings`, and I pass no sibling index. I need to check that `ParseInput` defaults that field and that `start_parse` and `make_module_node` tolerate its absence. Probably only the walk uses siblings, not the module-node setup, but that needs a look. The refused-grammar test keeps its fake language table with version 99. It still expects a `LanguageInit` error and the exact message "Incompatible language version 99. Expected minimum 13, maximum 15", now coming straight from `start_parse`. The empty-file test still expects exactly one node, the module, with the `code_node_id` for `pkg::server`. The syntax-error test still expects one node and no error.

Separately, the include of `code-domain/receiver_text.h` becomes `text/receiver_text.h`, and I keep the includes sorted. The same rename has to happen in every parser and test that pulled from `code-domain`. That covers the endpoint and parse-record headers moving to `model/`, `result.h` to `base/`, the text helpers to `text/`, and the node builders to `parsers/code/`. The frame header and source also lose the declaration and definition of `module_only_parse`. Any other caller of it, perhaps a language whose walk is not built yet, needs to be found and switched over.